Move the batch's recording of boletos out of the startup code and into the ledger, so it can be tested on both engines. Today the transaction grouping, the locking and reading of installments a series at a time, the matching of rows to installments, and the commit handling all live inside the batch runner, where nothing tests them. The batch should record, count and report exactly as it does now: printed, refused or error, with progress and messages per installment. Non-fatal errors shown during eligibility should no longer depend on a flag carried on the run context.

Right now `Batch::RecordAll` does all of this by hand. It groups the drawn entries by connection and dialect. It opens a group transaction for every `kRecordsPerTransaction` installments, and every `kLockedAtOnce` of them it calls `LockNext`, which locks and reads a slice in a transaction of its own. If the group transaction has begun, each entry then goes to `RecordBoleto`, either with its locked row, when `InstallmentRowKey` finds it, or on its own. The outcomes are counted, and after the commit every recorded entry counts as printed. If the commit fails, each one gets the error and `kNotRecordedMessage`. All of that is ledger logic tangled with the batch's counters and `Say` output, and none of it can be run against a real engine without driving the whole front end.

My plan is to move the grouping, locking, matching and committing into a ledger-side recorder. The batch keeps only what is its own: the progress line, the terse per-line output, and the `printed_`, `refused_` and error counters. The recorder takes a list of installments, each pointing at its `RunContext` and `PrintedBoleto`. It also takes `InstallmentAmountDue` and two callbacks, one for each installment tried and one for each installment settled with its final outcome. The settled outcome has to be final, so that a commit failure turns an already recorded installment into a failed one before the batch counts it. That avoids counting twice. I map the context pointer back to its `Entry` so the callbacks reach `key_text` and the messages. A changed installment maps to `++refused_`, as a refusal did before, and a failure goes through `CountError`, which still counts once.

I considered keeping `LockNext` in the batch and moving only the SQL. But the fallback rules are the part that needs testing, so they should move too. Those rules are: a key not found in the locked rows, or a lock attempt that failed, falls back to locking alone. The constants and their comments go with them. `LockedColumns` and the payer clause in the recording code have to be shared with the series query, so they become public as `LockedColumnsSql` and `kWithPayerSql`.

The error reporting moves off `RunContext` as well. `ReportRunError(ctx, …)` set `ctx.error_reported`, and the batch read that flag to learn that eligibility had shown a non-fatal error, such as a bank name that could not be read. Instead, `CheckInstallmentEligibility` should hand back the errors it showed along with its outcome. The entry keeps them, and the two places that checked the flag check whether that list is empty. Other reports become plain reports to `*ctx.messages`. I still need to look at every other caller of `ReportRunError` and of the eligibility check, since the single run uses them too.

`HowLongToKeep` also leaves this file. The policy (the clock kept for a second, the live tables never cached, settings cached for the whole batch) must still apply. I need to confirm it now sits where `CachingDatabase` is built, or is its default, before dropping the argument. Otherwise the batch would either cache installments or stop caching settings, and neither is acceptable.

The tests should pin down the row key: trailing blanks are ignored, leading blanks count, columns stay separate, and case counts. They should check that one series is locked and read with a bounded number of statements, and that a neighbouring installment is locked but not handed out. A missing or differently cased key has no row and falls back to its own lock. Each installment should be recorded on its own inside the group transaction. A failed commit should report every recorded installment as failed, not printed.